Saving a new file onto the card must never overwrite a file that is already there, not even one that appears while our file is still being written. Today the final step of an atomic save silently replaces whatever holds the target name, so a just-checked free name can still clobber something.

Right now AtomicFile::commit() fsyncs and closes the temporary file, then calls ::rename from tempPath_ onto the encoded path_. rename replaces any existing target without complaint. That is right for ordinary saves, but the card code needs to pick a free name like "name-2.ext". A check with QFileInfo::exists before writing leaves a window. Another file can land at that path during the write, and rename would then destroy it. Checking again just before renaming only narrows the window. The only real fix is to have the kernel refuse the replace. So I switch to renameat2 with AT_FDCWD on both sides, passing RENAME_NOREPLACE when the caller asks not to replace. The caller then sees EEXIST and can move on to the next number.

I make it commit(bool replace) with the default true in the header, so every existing caller keeps its replacing behaviour. I add <cstdio> for the renameat2 declaration. The error path after a failed rename probably still cleans up the temporary file; I should confirm that it does so for EEXIST too. Filesystems that lack RENAME_NOREPLACE will probably give EINVAL, and that is worth a look for card filesystems. Tests should pin three things: commit(false) onto an existing file returns EEXIST and leaves that file's bytes unchanged; commit() still replaces; and no temporary file is left behind after the refusal.